The CLI's JSON output does not keep up with what the engine now knows. It never says when this Windows release ignores a tweak's record, or why. A setting that only administrators can read is reported as "unknown". A change that was written but does not take effect looks like an ordinary apply. History entries lose any note stored with them. Scripts that drive the tool need all of this to tell real drift from a record Windows does not honour or a read that needs elevation, and to know whether a reboot is really due.

Today `tweakEntry` builds the same fixed set of fields for every command: id, title, category, kind, safety, needsAdmin, rebootRequired, readable and state. `stateWord` knows only applied, not_applied and a catch-all "unknown". `outcomeWord` maps the batch outcomes, with everything else falling to "not_run". `checkJson` reports `inEffect` as null only for lines that are not checkable. `historyJson` writes timestamp, action, id and title, and nothing more. Elsewhere the engine now produces more than this JSON can carry. There is a `TweakState::NeedsAdmin`, a `TweakOutcome::NotInEffect` that `outcomeOf` returns when a job succeeded but is flagged `notInEffect`, a per-tweak `WindowsEffect` from `catalog.effectOf`, and a history note written through `appendHistory`. As it stands, NeedsAdmin falls through to "unknown", NotInEffect falls through to "not_run", and the note is dropped.

I want the Windows effect on every tweak entry, not only in `check`. Putting it in `tweakEntry` means list, apply, revert and check all carry it without each formatter repeating the work. The `effect` field is always present, so a script can branch on it. `effectReason` appears only when the effect is not Honoured. For an honoured record there is nothing to explain, and leaving the field out keeps the common case small. The reason joins `effectLine(effect, catalog.windows)` with the tweak's own `scope.reason`, separated by ". ". That gives the general statement for this release first, then the vendor's reason for this record. `effectWord` defaults to "honoured", matching how `stateWord` and `outcomeWord` keep a default branch.

The new words are camelCase ("needsAdmin", "notInEffect", "noEffect", "notOnThisWindows"), while the older ones use underscores. The text formatter's `phrase` is being taught to split on capitals as well as underscores, so both forms read correctly there. That function needs to stay in step with any new word.

In `batchJson`, a NotInEffect outcome still means the write happened, so it has to count as changed when deciding whether a reboot is required. Otherwise a script would be told no reboot is needed after a tweak that does require one was written. In `checkJson`, a NeedsAdmin state must not turn into `inEffect: false`. That would report drift we never actually read. So `inEffect` becomes null whenever the line is not checkable or its state is NeedsAdmin. This matches the text report, which shows "cannot read" and leaves such lines out of the drift count. The comment should say which cases are "not known". A record this Windows ignores probably arrives as a non-checkable line, which the existing null already covers.

For history, I add `note` only when it is non-empty. Older entries without a note stay exactly as they were, and the batch code appears to pass an empty note for normal applies.

Tests should pin down the following. A tweak whose effect is NoEffect or NotOnThisWindows gets both `effect` and `effectReason`, and the reason starts with the effect line and ends with the scope reason. An honoured tweak has `effect: "honoured"` and no `effectReason`. `stateWord(NeedsAdmin)` gives "needsAdmin". A NotInEffect outcome serialises as "notInEffect" and, for a tweak that needs a reboot, sets the batch's reboot flag. A check line in NeedsAdmin gives `inEffect: null`. A history entry with a note carries it, and one without a note has no `note` key.